The grid's row style callback only learns the section and the row of the cell about to be painted. It is never told the column. This makes it impossible to give one cell of a row its own look, for example marking one day column or a weekend column differently in a schedule-like sheet. The callback should also say which column is being painted, so a single column within a row can be styled apart from the others.

Today DataGrid's RowStyleHandler is a std::function taking section, row and a CellStyle reference. The comment on it says it is called for each cell about to be painted, so the grid already works cell by cell. It just does not pass on the column it has in hand. A handler can therefore only restyle whole rows. Adding a separate column-style hook would be a second path with an unclear order relative to the row handler. Widening the existing signature with an int column between row and style keeps one hook that has the last word on each cell. Every existing handler has to change: SheetViewCommands' title-hiding handler, the test lambdas, and any other callers, which I still need to find. Those that don't care simply ignore the new argument. The painting code must pass the real logical column.

In the tests, the existing band test and the style-fetching counter just gain the extra unnamed int. I also want a new check in themePropertiesShowInThePaintedGrid. A handler that colours only row 0, column 1 should paint band in the blank area of cellRect(0, 1), and cell (0, 0) should stay the even colour. That proves the column really reaches the handler and isolates one cell.